Membership checks run only on Python objects. To check a parsed JSON document against a schema, the caller has to turn the whole document into Python values first. That costs time and memory, and most of it is wasted when the answer comes early. The walk should accept nodes of a parsed JSON document directly for every schema kind, including unions, intersections, complements, recursive references and unresolved placeholders. Answers and error records must match what the Python path gives for the equivalent value, including the value text in error messages and the recursion guard's behaviour.

At present the combinator walkers in this file, walk_union, walk_intersection, walk_complement, walk_back_edge and walk_placeholder, take a PyObject* for the value. The rest of the walk is already written against a value type through the walk_value template, but its only instantiation is for PyObject*. To walk JSON nodes, each of these functions has to accept the other value kind too. Here they mostly pass the value on to walk_value, value_identity or value_ref_repr, so turning them into templates over V costs nothing for the Python path and gives the JsonRef path for free.

One option is to write separate JsonRef overloads beside the existing ones, the way the sequence and set walkers get dedicated JsonRef versions. Those walkers really differ by value kind, though, and these do not: they only combine member results. Duplicating them would let the two paths drift apart. The overloads that do depend on the value kind go into the shared header with value_ref_repr: a JsonRef version of value_ref_repr, value_identity for both kinds, and to_python. That also means value_identity has to move out of this file, because it lives there in a PyObject*-only form, and a local definition would clash with the new overloads.

The one place that really depends on the kind is the union fast path. union_literal_sets together with literal_set_answer answers from Python values without running Python code. For a JSON node, using that path would mean converting the node first, which defeats its purpose. So I guard it with if constexpr on std::is_same_v<V, PyObject*>. For JsonRef, first_pass stays true and the normal member-by-member pass runs. The answer should be the same, just reached more slowly. I need to include <type_traits> for this.

There are edge cases to settle. For recursion, the identity of a JSON node is the address of its node, so the same node reached twice through one back edge is caught the way the same PyObject is. This is probably fine because nodes in a tree are distinct objects, but a document where repeated subtrees share nodes would change that, and it is worth checking. walk_placeholder now renders its value through value_ref_repr. For JSON that means a conversion that can fail; the helper discards the error and returns "<unrepresentable>", which must not leave an exception pending. walk_complement runs the inner walk in a scratch boolean context, and that does not change.

Tests should compare is_json_member with is_member on the converted value. They should cover a union of literals where the first member matches and where no member matches, plus intersections, complements, a recursive schema over a nested JSON array or object, and an unresolved placeholder. In recording mode they should check that the error codes and the value text match the Python path.